The local backend cannot yet run phone verification for sign-up, phone changes or forgotten passwords. The "sendOtp", "generateOtp", "verifyOtp" and "register" calls need working answers. Codes go only by SMS, expire after a bounded time and number of tries, and a verified number can be used once, for its own purpose.

The backend state already owns an SMS outbox, and its comment says every SMS goes out there for one-time passwords. Nothing, though, remembers which code went to which number, when it expires, how many tries are left, or which verification token came from it. The endpoint functions are free functions that get only the BackendState and the request, so that memory has to live in the state, next to the outbox. A static inside the endpoints file would leak between backends, and the tests start a fresh backend. I'm giving the state a OneTimePasswords member built over m_sms, plus a oneTimePasswords() accessor. The member must be declared after m_sms, because members are built in declaration order and it keeps a reference to the outbox.

The endpoints use this store for several cases. Sending again to the same number replaces the code still pending for it. A wrong code uses up a try, and the last wrong try drops the entry. An expired code is reported as expired. A verified otp_id is spent once, only for the matching purpose, and for the matching number when one is given. Tests should read the code from the outbox rather than from any reply. They should also check that a reused otp_id is refused, and that a Register otp_id is refused where a ForgotPassword one is expected. How the new endpoints are routed still needs a look.